The preview window has tests for its behaviour, such as opening at the root and showing folders first, but nothing checks how it looks. The skinned title band and icon, the close button, the disabled Back button, the grey frame, the status separator and the placement of the list, path bar and Upload button could all drift without any test failing. A test should fix the window's appearance.

The existing PreviewWindowTest cases check content: row counts, the date column, column widths such as the 188 for CPreView::kColumnDate. None check what gets painted. I want a test that opens the window, grabs it into a QImage and samples single pixels at chosen points. Skinned areas are compared against SkinRgb of a skin index: 458 for the title band, 410 for its icon, 497 for the close button and 411 for the Back button, which should show its disabled state at the root. Non-skin colours are compared as literal RGB values: the 0x8E grey frame on the left, right and bottom edges, and the 0xF3 separator 36 pixels above the bottom. For layout I compare exact geometry rectangles for the list, the path bar and the upload button rather than reading pixels.

Sampling a few pixels is less brittle than comparing the whole image, and it still fails when a skin index or the frame colour changes. This assumes the window is 680×480, and the sample points are derived from that. If that size or the accessors GetPathBar and GetUploadButton are not already in place, they probably need to be added. It is also worth checking that grab() renders the skin correctly in the test environment.